When the GrabCut segmenter runs on a photo whose subject comes from the wall's routes, it hands on a mask that the cut-out has already finished. A caller that then cleans the map up again pays for that finishing twice. The segmenter should hand on the unfinished probability map, so the work happens only once.

Today cut_out::run picks a route in order. A photo's alpha and a product shot give a SubjectMask directly. Otherwise the wall's routes lead to a refinedMap, which run turns into a mask with SubjectExtraction::maskFromProbability. GrabCutSegmenter::segment calls run and moves the mask's coverage into a byte-format ProbabilityMap. For the wall route, the map has already been finished once before a downstream caller finishes it again. I'll declare a second entry point in this header that returns the map as the segmenter hands it on.

Both entries share one internal cut-out that returns either a finished mask or the unfinished map. run finishes the map, and the new entry wraps a finished mask as a byte map. The alpha and product routes stay already finished, as the header comment says. The segmenter's copying code moves into the cut-out file. Tests should pin down that run's output is unchanged, and that the new entry's wall-route map, once finished, matches run.